The stimulus module keeps its own copy of the sweep geometry: the number of points N and the sampling rate fs live in the shared stimulus state. They are set at stimulus setup, with the rate taken from the adapter or passed in. Every other part of a test already works from the test's sweep geometry. The two copies can drift apart, and then a stimulus is synthesised, plotted or analysed with an N or fs that differs from the sweep it belongs to. Synthesis, preview and display should use the geometry the test actually runs, with no second source of N and fs.

Today the preview and display code builds its geometry from the global stimulus state. A local helper takes the plot geometry and overwrites points and rate_hz with g_stim.npts and g_stim.rate_hz. The RAII guard that switches the plots to the stimulus geometry calls that helper. stim_points clamps g_stim.npts to STIM_MAX_POINTS. stim_show feeds the same rebuilt geometry to spec_of_samples, and stim_preview calls stim_make(0) with no geometry at all. N and fs therefore come from whatever stim_setup last wrote (or the 1024 and 32000 defaults). They do not come from the test's own SweepGeometry, and that duplication is what lets them diverge.

I'll drop npts and rate_hz from StimulusState and pass a const SweepGeometry& into every function that synthesises or shows: stim_make, stim_load, stim_set_level, stim_preview and stim_show. In this file the helper that patched the plot geometry goes away. The guard takes the geometry explicitly and still restores what the plots showed before, not necessarily "the test's". stim_points takes the geometry and clamps to STIM_MAX_POINTS as before. I'm also adding a guard so a negative points value yields 0 rather than a negative count, to match the points() helper in the synthesis code. One alternative would be to keep the globals and sync them from the test each time, but that keeps two sources of truth and is the same bug waiting to recur. Passing the geometry through makes the dependency visible at each call.

Elsewhere, the synthesis helpers need fs as a parameter instead of reading g_stim.rate_hz: ms_to_samples, make_click, make_tone_burst and make_ramp_tone. The state defaults stop setting npts and rate_hz. stim_setup_at loses its reason to exist, since the rate now travels with the geometry. stim_load hands the geometry to the adapter and synthesises at the rate it runs at. stim_file_load takes the rate explicitly. Every caller of these functions, including the test drivers and the main loop, probably needs updating to pass the test's geometry, and I still need to check each one.

The tests should stop poking g_stim fields and set up a local geometry instead. They should pin down that a file load uses the given rate and point count, and that polarity behaviour is unchanged. For the preview path, a worthwhile check is that the plot geometry is restored after stim_preview. A negative or over-large point count should also clamp to 0 and STIM_MAX_POINTS respectively.